When tasks run side by side on worker threads, pressing Ctrl+C (or sending a termination, hangup or quit signal) can land on any of those threads instead of the calling one. The caller's handlers expect such signals on the calling thread. Meanwhile a worker's blocking driver call gets interrupted by a signal it never meant to handle. Signals should reach only the calling thread, and the workers' blocking calls should run uninterrupted.

RunSideBySide sets up the result vector, a Rendezvous and a ThreadsJoined guard. It then starts one thread per task in a loop and falls into a polling loop that waits on the rendezvous mutex every kWaitingPeriod. New threads inherit the signal mask of the thread that creates them. Today that is the caller's mask, so SIGINT and its relatives are unblocked on every worker. The kernel may deliver a process-directed signal to any thread that doesn't block it. A worker can catch the signal, and its blocking driver call may return early with EINTR while the caller's handlers never run where they expect to.

The fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask just around thread creation and restore the previous mask afterwards. The workers keep the blocked set, and the caller gets its own mask back before it starts waiting. Masking inside each task function instead would leave a window before the mask takes effect, and the task code belongs to the callers anyway. I'll put this in a small RAII class. Creation can throw, and the existing catch-and-rethrow path then unwinds, so the mask has to be restored on that path too.

Order matters. The blocker has to be constructed after ThreadsJoined. On an exception it is then destroyed first, so the caller's mask comes back before the joins wait. I hold it in a std::optional so I can reset it explicitly right after the spawn loop. The waiting loop then runs with the original mask. A test should send SIGINT to the process while a task sits in a blocking call. It should check that the caller's handler runs and that the task's call is not interrupted. It should also check that the caller's mask is unchanged afterwards, including when thread creation fails.